The shared UI layer keeps its headers loose at the top of `ostrel/ui`. That mixes the daemon client with service-style helpers such as core config, the session proxy and torrent info. We want them grouped into clear subdirectories so that both the GTK3 and console frontends depend on an obvious structure.

This GTK3 source file, in namespace ostrel::gtkui, currently includes "ostrel/ui/client.hpp" and "ostrel/ui/core_config.hpp" directly from the flat ui directory. Once the client header sits under a client subdirectory and core_config under a services subdirectory, these includes no longer resolve, so the file has to point at "ostrel/ui/client/client.hpp" and "ostrel/ui/services/core_config.hpp". I keep the include block alphabetically sorted. That means the services entry goes after the gtk3 headers rather than in the old slot. I don't add forwarding stub headers at the old paths. A clean cut keeps one canonical location and avoids stale includes creeping back.

The same rename has to go through every gtk3 and console source and test that uses these headers. Some of those files also pick up session_proxy, torrent_info and the renamed gtk_ui_config. The build files probably need checking for the moved headers too. No behaviour changes, so the existing tests compiling and passing is the real check.